Every interpolation on an interior x patch rebuilds the x-side coefficients from the four u nodes. This repeats work that depends only on the grid, once per point and once per lane in the batch paths. That work should be done once when a table loads. Results must stay bit-identical to today's.

Today `locate` calls `x_coefficients(u[0..3], p.ss)` for interior patches (jlx from 2 to nx - 2). That call computes the node differences, the four const ratios and sdet afresh for every point, even though all of it depends on u[jx..jx+3] alone. The batch paths do the same work per lane. I'm splitting `x_coefficients` into a node part and a point part, so the grid can carry the node part per patch, filled once from the u nodes for jx = 0..nx - 3. `x_coefficients` then becomes `x_point` applied to `x_nodes`, with the same operations on the same values, so the bits don't move.

Here I'll fill a patch table next to `u_nodes` and use it in `locate` when the grid has one. When `patches` is null, I keep the old call, so grids built without the table still work. I could have recomputed lazily or cached per Point, but the loaded table is the natural owner. Table loading and the test fixture both need to fill the new table. A test should compare `locate`'s xc with and without patches, bit for bit, across interior patches including the edge cases jlx = 2 and jlx = nx - 2.